Stream discovery queries from the network go straight into XPath evaluation against each stream's info XML. A crafted query with nested whole-tree searches can keep the outlet busy for a long time. Such queries should be rejected cheaply, while the simple queries liblsl actually sends keep matching.

Today lsl_query_matches returns true for an empty query. Otherwise it parses the info XML with pugi and evaluates the query as a boolean XPath expression with <info> as its context. It places no limit on what the query may contain. The descendant axis "//", written nested inside predicates, makes the evaluator walk the whole tree from every node. So the cost grows as the node count raised to the nesting depth. A remote peer can use that to stall the responder. Trying to bound evaluation time inside pugi isn't really available. So I reject queries up front by cheap textual checks: length over 1024, any "//", any "::" (which covers explicit axes like descendant::), or more than four '[' characters. Such a query just matches no stream, and it fails before we even parse the document.

This is coarse. A legitimate query with "//" inside a string literal would be refused too. I accept that because liblsl's queries are a few child-element comparisons. std::count needs <algorithm>.

Tests should pin down three things. A typical name='X' and type='EEG' query still matches. Queries using "//" or "::" return false. The thresholds sit exactly at 1024 characters and 4 brackets.